The messages saying a database could not be changed or read always name the database with the record's own kind word, as in "The chemical database ...". Some record kinds need a different word for their database than for the record. I want the database name settable per schema, with the kind word still used when it is not set.

Right now DbNotChangedPrompt and DbNotReadPrompt build "The " + schema.what + " database could not be changed/read: " plus the reason. So the single what field serves two roles: the record in phrases like "the chemical is no longer stored" and the database in these two prompts. Once a record kind needs different wording for each, it can't get it. I'm adding a separate databaseWhat string_view to RecordSchema, defaulting to empty, and treating empty as "use what". Existing schemas then keep producing the same text without touching any of them.

I'll put the fallback in one small helper in an anonymous namespace, used by both prompts, so the choice can't drift between them. An empty string_view is the natural "unset" marker here. What itself being empty is not my concern. Tests should check three things: a schema without databaseWhat still yields "The chemical database could not be changed: ...", one with it uses the new word in both prompts, and the reason text is unchanged.